Both ways of asking the file sync filter to retrieve an item to a local path can give the caller a file-name string even when the call fails. Under COM rules a caller does not free out parameters after a failure, so that string leaks. Some early exits may also leave the out parameter uninitialised. A caller should get the item's name only with a result it can use (S_OK or S_FALSE), and should always get a null name on failure. Tests need to hold both retrieval paths to that rule.

Today raw_RetrieveItemToPath writes the BSTR into fileName before it calls CopyFileToLocal. If the download then fails, the method returns the error code, but the string it already handed out is lost. The E_INVALIDARG exit and the other early exits never touch the out parameter at all. raw_RetrieveIndividualItemToPath passes fileName straight through to RetrieveIndividualItemToPathInternal, so what the caller gets on failure depends on that internal code.

My plan is the same for both entry points. First I null the out parameter on entry, using ClearOutParam from LSOutParams. Then I build the name into a TalvernCommon::unique_bstr that owns it. I release it into *fileName only on the successful returns: S_FALSE from the suppressed download error, and the two S_OK exits after the name is built. In raw_RetrieveItemToPath a small lambda, handOutName, does that release so every success exit stays one line. A failure simply lets the owner free the string. Freeing the string on each error branch by hand would also work, but it breaks as soon as someone adds a new exit. A null fileName still has to be allowed, so the name is built or passed down only when the caller wants it.

The tests should pin the contract from the caller's side. In the parameterised BoxDownload test I pass a real owner instead of nullptr. I expect "a.bin" whenever the expected result SUCCEEDED, which covers S_FALSE as well as S_OK, and no name otherwise. In the Retrieval test I point an item at a server file id that does not exist. The individual retrieval should then fail and leave the name null. I also make FilterHost::CreateFilter static, since it needs only a registration that some host object has made.